A paste of many rows, and its undo and redo, tell the tree views about each row on its own, so every view lays itself out again once per row. A renumbering of a whole large design forces a full relayout, even though only texts changed. Views should react once per side-by-side run, and should only repaint when texts change.

Today the TreeObserver insert and remove callbacks carry one row. TreeAdapter turns each into a beginInsertRows or beginRemoveRows for row..row. So a paste of rows linked in side by side reaches a view as one notification per row, and the undo takes them out the same way. I want these callbacks to carry a run, first..last, so the adapter can pass the whole range to Qt in one go. That means changing the observer interface and every observer with it: the adapter, the test recorder (which should log "first..last" for a run longer than one row) and the snapshot observer. The model side also has to send one run per tree for a paste and for its undo and redo, and that code still needs a look.

Separately, when textsChanged gets more runs than kRunsAnnouncedOneByOne, the adapter emits layoutAboutToBeChanged and layoutChanged. Those are meant for structural change, and only texts changed here, which never alters a row's size. I will add a manyTextsChanged signal so the views just repaint. The views still have to connect to it. A test should pin a paste of four rows with a nested child (p, q, r, s), pasted at row 1, to a single run 1..3 per tree. It should also check that undo goes through the trees last first, that the outline comes back, and that redo gives the same runs again and the shape holds.